A Module that reaches its device through a sharing server, addressed by that server's address and port, cannot get back to the device once the server goes away. When the Module that owns the device link disconnects and later reconnects, it starts a new sharing server for the same device on a different port. Calling reconnect on the client Module still targets the old port, so it never reaches the device again. Reconnect should find the device's server wherever it now runs, and the link specifier should then report the new port with the same serial.

Today Module::reconnect disconnects a link whose running link has gone, then calls link_->connect() with the link specifier it already holds. For a SHARED_TCPIP specifier, that specifier holds the server's ip_address and ip_port as they were at first connect. A sharing server started again after its owner reconnects binds a new port. The client therefore dials a port nobody listens on. The stored address and port are stale, even though the device's serial and shared type still identify it uniquely.

My plan is to look the device up again just before reconnecting, and only when the link has no live link id. I also limit it to networking being on, a nonzero serial, and a shared type between SHARED and SHARED_SERIAL. The lookup first checks servers in this process through the registry, by serial and device link type, then falls back to the beacon discovery of SHARED modules. The beacon listens on the interface that matches the old address: loopback or no address means this host only. If a server is found, I rewrite ip_address and ip_port in the specifier and set it back. If nothing is found, the specifier stays as it is and connect behaves exactly as before.

I considered having the client keep retrying the old port, but the server never comes back on the same port, so that fails. I also considered resolving by serial at first connect only, but that would not help with servers that restart. Putting the lookup in reconnect keeps connectFromSpec unchanged for callers who give an explicit address. Edge cases: a non-shared specifier, a serial of 0, networking off, and a beacon reply for a different serial or type, which the callback must skip. Ports above 0xFFFF and zero addresses are also rejected.

The test builds a served device, connects a maker Module, and reads its served port from getConfig. It then connects a client Module by a SHARED_TCPIP spec at that port and checks that debug works. Next it disconnects the maker and waits for the client to report disconnected. After the maker reconnects, the test asserts the port changed, reconnects the client, and checks that debug works again. Finally it checks that getLinkSpecifier reports the new port and the same serial. The test needs <cstring> for memset on the spec.